Starting Tarvel with a gopher URL on the command line does nothing with the URL. The program still insists on a server name, showing the server dialog and quitting if none is given. The running window only comes to the front; it never opens what the link names. Starting with a link should open the menu, file or search it names, without also opening the server's root menu, and without needing a configured server. A link that cannot be parsed should be reported with the reason, and the start should go on as if no link had been given.

Today `RunTarvel` ignores its arguments when deciding what to open. If `currentServer()` is empty it shows the server dialog. If it is still empty afterwards it shows "You must enter a server name to use Tarvel" and returns. It then computes `serverDirectory` with `ListedServerNumber`. Links handed over by another start are delivered later through a zero-delay `QTimer`. `MainWindow::openLink` takes the text but only raises and activates the window. So a link never opens anything, and a start given a link without a server cannot start at all.

At start-up I'll pick the first argument that `IsGopherUrl` accepts, in a small `LinkArgument`. It sits outside the anonymous namespace, probably declared in the header so a test can call it. I'll run the pick through `ParseGopherUrl`. On failure I'll show a warning that names the decoded link and `parse.error`, then return an empty string, so the start falls back to the old server-dialog behaviour instead of giving up.

A usable link counts as enough to start without a server: the dialog and the critical message apply only when both the server and the link are empty. With no server, `serverDirectory` becomes -1 rather than calling `ListedServerNumber` on an empty name, so no numbered directory is made.

Once the main window exists, I'll call `openLink` with the link directly. I'll also deliver waiting links directly instead of through the timer. This relies on the new `MainWindow::openLink`, which queues text in `pendingLinks_` while there is no work area yet. Then `openServer` opens those queued links in place of the server's root menu. The actual opening goes through `OpenGopherLink` into `MenuWindow::openLink`. That needs a look to confirm that nothing in `deliverWaitingLinks` depended on the deferred call. `QTimer` is no longer needed here, and I need `GopherUrl.h` and `DisplayText.h`.

Edge cases: only the first URL argument is used; a malformed link with no server still gets the dialog; an empty link only brings the window forward. Tests should pin down that `LinkArgument` returns the first gopher URL and an empty string when there is none. They should also check that a valid link with no server skips the dialog and opens no root menu, and that an invalid link warns and then behaves like a plain start.